The pause between repetitions is moving out of the player's tick and becoming a state of its own, and the program services will no longer offer a hook for that pause. The latency benchmark that recites a range through the real program relies on that hook to note when the range's end was seen. It needs another way to stamp that moment. The stamp should mark the tick that handles the end, whether the range repeats after a pause or stops. Without it, the benchmark's measure of how late the program hears the end breaks.

Today heardFromTheProgram sets services.waitEx to a lambda. The lambda pushes a steady-clock stamp onto events.endsSeen and then forwards to program->player().waitEx(sec). Only for this, the benchmark keeps a ProgramParts pointer that it fills in after building the parts. Once the waitEx hook leaves ProgramServices and the player's own waitEx goes away, there is nothing left to hook. The tick that sees the end now records the next step, arms a timer and returns. A hook on the pause would also miss the final stop, which has no pause after it.

The benchmark already sees every command through StampingChannel, which stamps each "play". A tick learns where the recording is by sending a "status … position" command, so the channel can watch the replies. The first position at or past the range's end after a play comes from the tick that handles that end. I stamp once per play by requiring endsSeen to be shorter than plays. That way, tracking ticks that keep reading the position during the pause add nothing. I could instead poll waitingBetweenRepetitions from the benchmark, but the benchmark runs on real timers and polling would add its own delay. Watching the channel stamps the very read that decides.

The channel needs the range's end in milliseconds. I set it from window.state().verses[kEnd].endMs after the range is set. It defaults to the largest long so nothing is stamped before that. A reply that is not a number gives 0 from atol, so it cannot stamp by mistake. The waitEx plumbing, the program pointer and the now-unused includes in the services header all go. The run should still show one end stamp per play, each one after its play stamp.